The bench tool accepts parameter overrides on the command line, but nothing checks that they actually change the plugin's processed audio. If an override were silently dropped, results would be misleading. We want a check that setting the output gain to +6 dB measurably raises the level by 6 dB.

The existing SorrelBench parameterised tests launch the tool through runTool with a plugin argument and JSON output. They assert on fields like coreShare, and they list parameters by host id and name. None of them confirms that a value passed with --set reaches the plugin's DSP rather than only being parsed or echoed. The most direct evidence is a level measurement. The tool probably feeds noise in and reports levelChangeDb. With every band left off, only the output gain affects the level, so "Output=6" should give about +6 dB.

I'll run a short 0.1 second render to keep the test fast. I'll assert a zero exit code, printing the output on failure. I'll also assert that levelChangeDb is present instead of void, so a missing field fails loudly rather than turning into a 0 comparison. Then I'll expect 6.0 within 0.05 dB. This still needs a look at whether the default band state is really off and whether the tool reports this field for every plugin in the param set.